Several source and test lines, including the MONEDAS assertion in the Cotizaciones test, run past the project's line-length limit, so the formatter flags them. They should be rewrapped to fit within the limit with no change in behaviour, so that the formatting check passes.

The assertion in WithoutItsSettingsSectionTheCurrencyListStaysEmpty puts the EXPECT_TRUE on the "Falta la sección [MONEDAS]" text and its streamed diagnostic on a single line. That line runs past the column limit. The statement just above it already breaks the `<< mensajes.ultimo().toStdString()` part onto a continuation line. The same overflow shows up in the Cotizaciones and Pagos constructors, where a TextoFallaSetup call sits inside Mensaje, and in the first-startup test, in a write call and another startsWith check. All of these are layout problems only.

I will follow the existing continuation style rather than shorten the messages or pull them into local variables. Any change to the text would shift what the tests match against, which is "Error al Cargar Archivo de setup MONEDAS\n" and the missing-section wording. For this test I move the streamed diagnostic onto its own line, as the neighbouring assertion already does. The conditions, strings and count checks stay exactly as they are, so the existing tests should keep passing unchanged. No new test is needed.